The usage history keeps a memory and CPU series for every Dart process the sampler lists, including processes that belong to other users, and it has no cap on how many it tracks. It should follow only the current user's processes and hold a bounded number of them. The leftover rule and the "is it ours" decision should also agree on who owns each process.

Today `Sampler::read` decides ownership twice. The sighting passed to `Leftovers::update` carries only `usage->owner`, which may be empty. Separately, `foreign` falls back to `cycle.owner(entry.pid)` when that is missing. So the leftover rule can see no owner for a process that the row marks as foreign or not. I'll work out the owner once: keep `usage->owner` when it is there or when there is no `ownUser`, otherwise ask the cycle. Both the sighting and the row will use that value. An owner that cannot be read stays unequal to `ownUser`, so it is still not ours, which matches the old `foreign` result. With no `ownUser`, everything counts as the user's.

I'm flipping `foreign` into a positive `ownedByUser` field. The history's `record` can then keep only rows with it set and cap the count with a `maxProcesses` limit, dropping ended series before admitting newcomers from the same sample. Every reader of `foreign` must switch: the analyzer grouping, the members list in the command-line main, and the test helpers. Tests should pin down three things: other users' pids get no series, newcomers wait when the history is full, and a process that ends frees its slot within the same sample.